The instance status record carries a separate "config read" flag next to the parsed config. The two can disagree. The run file's text is a raw heap pointer that every caller has to remember to free through a release call. The status code should hold this state in one place, with nothing to release by hand.

Today InstanceStatus keeps a bool config_ok beside a json_ptr config. It also holds the run file as a plain char* that is malloc'd in read_run_file, which callers must free with release_instance. The printing code reads config_ok for the "config unreadable" message and for the "config_read" field in the JSON output, and it indexes st.text directly when it prints the last events. Because the flag and the pointer are separate, nothing forces them to agree. The ownership of the raw pointer also leaks into every caller. I plan to make the config pointer itself the signal that the config was taken as the supervisor would take it, and to turn text into a malloc_ptr. That removes both the flag and release_instance.

In this file, the unreadable test becomes !st.config && !st.trusted, the JSON field becomes st.config != nullptr, and the tail lines are printed from st.text.get() plus each tail_start. The real risk sits in the other files. Whatever used to set config_ok while leaving config null, or the reverse, has to be checked so that config is non-null exactly when it counts as read. Each former caller of release_instance has to drop that call. A test should pin down that "config_read" is false and the unreadable message appears when the config fails to parse and the state file is not trusted. It should also check that the last-events output still matches the run file's newest lines.